The MRC2014 export's `--magnification` option is only tested against scans whose resolution tags differ across and down, and there the run is refused. There is no check that a scan sampled alike in both directions gets a pixel size of scan step over magnification. Binned output should get that size multiplied by the bin factor, so cell dimensions stay correct.

Today the test for `--magnification` covers only the refusals. The sample scans have different X and Y resolutions, so no single pixel size exists and the command fails. Giving magnification together with `--pixel-size` returns 2, and so does a zero pixel size. Nothing confirms that a usable, square-sampled scan produces the expected cell size. I build one from `tools::OneImageSpec()` with `m_dResolution` and `m_dYResolution` both set to 25400/7 pixels per inch, which is a 7 µm step. At 50,000× that step gives 1.4 Å, and 2× binning should double it to 2.8 Å. I rename the test so it reflects both halves: the scan's sampling is used only when it is usable.

The check runs `--magnification 50000 --binning 2` and reads the full-size output `square_1.mrc` and the binned output `square_1_2X2.mrc`. For each file it divides the cell X length at header offset 40 by `m_nNX` and expects 1.4 times (i+1), within 1e-5. Dividing by NX, rather than comparing the raw cell length, keeps the test independent of the image size. The tolerance absorbs float rounding of 25400/7. The conversion code itself probably needs a look to confirm it applies the bin factor to the binned file. I assert successful reads and a zero exit so failures stay easy to diagnose.